The cushion bench under the keyboard is only a stub today. It holds the keyboard state and the sound-type value, but it draws nothing and its timer does nothing. Players get no visual feedback for which register is sounding.

I want a bench of seven cushions, one per octave from C1 to B7, shrinking from left to right. Each cushion should be labelled with its name and note range. While a note in its octave is held, the cushion should squash, wobble and puff, and show a speech bubble with a sound word that fits the current sound type and register, plus the note name and frequency. The bench must only watch the state and never write to the engine.

Right now CushionBench is a Component and Timer whose constructor just stores the MidiKeyboardState pointer and the atomic sound-type value. Its timerCallback is empty and there is no paint override, so the bench is blank. Nothing starts the timer and nothing disables mouse interception. I'll move the constructor out of the header, start a 33 ms timer, and make the component ignore clicks, so the keyboard and controls beneath it keep working.

The core is a per-cushion level. On each tick, updateLevels scans the twelve notes of octave i, from lowestNote + 12i to lowestNote + 11 + 12i, using isNoteOnForChannels across all channels. If any note is held, the target is 1 and the note is remembered in lastNotes; otherwise the target is 0. The level eases a fraction k toward the target, and I pass 0.3. Below 0.002 it snaps to zero, so the decay really ends. Because lastNotes keeps the last held note, the bubble can fade out still showing the right word and frequency after release. Polling the keyboard state from the message-thread timer is simpler than registering a MidiKeyboardState listener. Those callbacks may arrive on the audio thread, and I'd have to hand the data across anyway. Polling also keeps the bench strictly read-only.

Repaints should stop when everything is idle. I track whether any level is non-zero and repaint while active, plus one extra frame after it goes quiet so the settled figures are drawn. wasActive starts true, so the first tick always paints. The phase advances every tick and drives the wobble, the tube, the mouth and the drifting clouds.

The sound type comes in as a raw float. I read it defensively. Negative or NaN gives 0, since the check is written as not (value >= 0). Anything else is truncated and capped at 3, matching the four rows of bubble words. bubbleWord also clamps the row and picks the column by register: below 48, 48 to 71, and 72 and above. frequencyText uses the equal-tempered formula. Below 100 Hz it shows one decimal, otherwise a rounded whole number. It goes through the String constructor so the decimal mark is always a full stop, whatever the locale. noteName uses sharps with middle C as C4. cushionScale falls linearly from 1 at index 0 to 0.56 at index 6. I'll put these helpers and the names and word tables in a cushionBench namespace in the header, so tests can reach them without a component.

For drawing, there is a translucent panel, a tiled floor with a gold edge, and per-cell labels. Each cushion is drawn under a scoped save state with a scale-and-translate transform. Above 0.35 the face turns excited, with squinting eyes and an open mouth. At or below that it smiles. Clouds and the bubble appear only above 0.03 and fade with the level, and the bubble also needs a remembered note. The bubble's top is clamped to at least 6 px so big cushions don't push it off the top.

The header also gains a destructor, the paint override, the levels and lastNotes arrays, phase and wasActive, a leak detector, and a friend CushionBenchTestAccess. That friend lets a test drive updateLevels directly instead of waiting on the timer.

Tests should pin down the pure helpers: noteName(60) gives "C4", 440 Hz at note 69, one decimal below 100 Hz, and the register boundaries at 47/48 and 71/72. bubbleWord should clamp out-of-range types, and cushionScale should give 1 and 0.56 at the ends. Through the access struct, a test should check that holding a note raises only its octave's level, that release decays it to exactly zero, and that lastNotes survives the release.